In the tag list, feed and person rows that appear without any scrolling show no icons. This happens when a folder is expanded in place or when a new subscription arrives inside an open folder. The icons only show up after the user scrolls. Rows that become visible this way should fetch and draw their icons right away.

Today, icons for rows in the tag list are requested through loadIconsForOnscreenRows. It probably runs from the scroll callbacks, such as scrollViewDidEndDecelerating, and after a full updateTableView. GRTaglistRowUpdates::addObjects and expandLabel insert rows directly with insertRowsAtIndexPaths between beginUpdates and endUpdates, and they never trigger that fetch. If a folder near the top opens, or a freshly subscribed feed lands in an open folder, the new rows sit on screen with no icon until a scroll happens. The simplest fix is to call m_list.loadIconsForOnscreenRows() after endUpdates in both paths. Putting it after endUpdates means the table already knows the new visible rows. The loader presumably skips icons already requested, so the extra call should not send anything twice. I still need to check that this holds.

A test should expand a folder near the top and expect icons for all its children that are on screen. It should then add a subscription into that folder, sync, and expect the new row's icon. The existing scrolling test expands every folder while the tag list is already filled, before it calls updateTableView. If expanding now fetches icons immediately, that test's request counts would change. To avoid that, it should expand the folders while another group (statesButtonSelected) is shown, then switch back with tagsButtonSelected.